Several test files each define their own temporary-folder helper. Some, like the record folder here, name the folder by process id alone, so two alive at once share a path and the first to go deletes the other's files. Each test should get its own folder.

Today `RecordFolder` creates and removes its own directory under the system temp folder, named "torvane-runs-" plus the pid, with no counter. Two instances in one process therefore point at the same path, and whichever is destroyed first wipes the other's records. The conditions test works around the same flaw by appending "-leaving" to a second folder's path. The replay and writer tests each have a near-identical struct with a per-process counter. I will move one `TempFolder` into the shared test support header, with an atomic counter and deleted copy operations, so that no copy can remove the same directory twice.

For this file, the lightest step is to have `RecordFolder` derive from `TempFolder` and keep only `Put`, which writes under the inherited `path`. I still need to check that this file includes the support header. Deriving also makes `RecordFolder` non-copyable, so any use that copies it should fail to build. A test should pin down that two folders alive at once get different paths and that each is gone once its owner is destroyed.